Alarm rules can tell people through ntfy, a webhook or a command, but not by email. Many sites have an ordinary mail server and want an alarm to reach an address. The bridge's credentials file should be able to hold the mail server, the sender, an optional login and whether to use STARTTLS, so that every command reading that file has everything needed to send. A malformed mail setting should be refused with a message that names the file and the bad value. It should not be ignored without a word.

Today notifySecretsOf walks the credentials text line by line, splits each line at the '=', and keeps only ntfy_token and webhook_secret. Any other key falls through without comment. readNotifySecrets calls it after readOwnerOnlyFile accepts the file, and it always returns an empty reason. So nothing in the file can carry mail settings, and the parse has no way to report a bad line. Email needs a host and port, a sender, maybe a user and password, and a STARTTLS choice. Those belong with the other secrets in the owner-only file, so the bridge and `q7 alarms test` both read them from one place.

I will fill a mail part of NotifySecrets from smtp_server, smtp_from, smtp_user, smtp_password and smtp_starttls. Server and sender checks go through parseSmtpServer and isMailAddress from the SMTP sending code, so the rule parser and this reader agree on what counts as valid. notifySecretsOf takes an optional why pointer, defaulting to null, so existing callers keep compiling. A bad smtp_server, an smtp_from that is not an address, or an smtp_starttls other than yes or no writes a reason. readNotifySecrets then returns that reason prefixed with the path. Only the last error is kept, which is acceptable for a small file. A bad from value is still stored, but the reason means the file is refused.

Outside this file, the header comment needs updating, the alarms test help text needs the new keys, the rule parser needs an email action, and the Notifier needs a mail job. A test should check that valid lines produce no reason, that each kind of bad value produces a reason, and that a message really reaches a loopback SMTP server.